In the guess row, players lose track of where their typing goes. A text cursor alone is easy to miss, and the chat box looks no different when it has focus. Typing a word whose first letter is already known can also drop or overwrite that letter. The row should clearly show when it has the keys and which box takes the next letter. The known first letter should never be lost.

Today setLook builds one style sheet from the look's colour and a fixed brown border. Nothing changes when an edit inside the row takes focus. I'll put the style building into applyStyle, driven by look_ and a new focused_ flag. When the row has focus, every edit gets a 2px frame in the focus colour and the focused edit gets a 3px one. To track focus I'll listen to QApplication::focusChanged and test whether row_ is an ancestor of the new widget. That is simpler than installing focus event handlers on each of the five edits. The style is only restyled when the flag actually flips.

For the first letter, the row doesn't know the game state, so Hooks gains a givenLetter callback, and Board supplies firstletter_ through it. In keyPress, a letter typed in column one that differs from the given letter writes the given letter there first and moves the typed letter on to column two. So "ouse" becomes HOUSE, and an H typed first works as before. Tests should cover both cases, plus focus ending on the last edit.